When a cursor is re-prepared for a new statement, its keyset descriptor keeps the key columns of the old statement's tables. Key-cache entries also free only their array of key columns, so each column's own text leaks. Re-analysis should start with no stale keys, and cached key columns should be freed completely.

Today scs_CursorClearAnalysis resets the text, the analyses, the descriptor arrays and the loaded descriptions, and sets the state and auxiliary flags to 0. It leaves cur->keyset alone, so the key columns found for the previous statement's tables stay attached when a different statement is analysed. I want to clear only the key columns with KS_ClearKeyCols and keep the descriptor itself. Deleting and rebuilding it on every analysis is not needed. The descriptor is deleted with KS_Delete in FreeMemory instead, and the pointer is nulled there. KS_ClearKeyCols probably has to accept a null keyset, and that still needs checking. The header comment should list the key columns among what is cleared.

Separately, scs_FreeKeyCacheEntry calls ut_ArrayFree with no element release. The cached elements are SCS_COLDESC, and each one owns its text, so the free function should be SCR_ColDescFree. The connection test should store SCS_COLDESC entries with a uh_StrDup'd text, so that LeakSanitizer catches both the arrays and the texts when the connection closes.